Row stride for a picture is worked out separately in several places: the YUV geometry reader, the real-time display path and the DIB class. Each copy has its own arithmetic and types. A header width near the integer limits should yield the same wrap-free stride everywhere, so all readers agree on the row size.

In ReadGeometry the stride comes from g.width using its own expression. That is the width times three rounded up to a multiple of four for 24-bit pictures, and four bytes per pixel otherwise, all in size_t. ProcessRTDisplay repeats the same formula in uint64_t, and the DIB code has its own local Stride helper. The shared RowStride in the colorcorrect header already exists, but it works in 32 bits, so w * 3u or w * 4u can wrap for a large width. Changing only this one spot would leave three formulas that could drift apart.

So I am widening RowStride to take an int64_t width and return uint64_t, with a negative width giving zero. Every caller, this one included, will go through it, and here the result is cast to size_t. The DIB file's local Stride then goes away. A test should pin down the 24-bit padding for widths 1 through 4, a width near the int limit staying unwrapped, and a negative width giving zero.